The temperature monitoring is built into the settings panel. That panel owns the sensor reader, the sampling timer and the log. On every reading it reads the main converter's unit and decimal-places controls as text, and it writes results back as plain strings through many separate host callbacks. As a result, monitoring cannot be tested or driven without the settings window, and the alarm depends on the converter's text fields. I want the monitoring to run as its own part of the application, holding typed readings. The converter's unit and places choices should reach it whenever the user changes them.

Right now Form3 takes the sensor ports, the program directory and the conversion wait, and builds its own SensorReader and LogRecorder. It also drives Timer1. The application object serves it through MonitorHost: mainDecimalsText, showReading and showRemoteReading as strings, setStatus, addChartPoint, updateTaskBarCaption and publishReading. The alarm, through AlarmHost, pulls mainFromText, mainToText and mainFahrenheitInput. Every consumer therefore re-reads converter widget text to rebuild a reading the monitoring code already had. That couples everything to the settings window's lifetime.

I plan to create a MonitorCycle in finishStart, after Form4 because it needs form4_->alarm(), and hand it to Form3 by reference. Form3's Timer1 then refers to the cycle's timer. OstrelaApp implements a new MonitorViews interface: showStatus, showReading(const Reading&), addChartPoint with an optional reading, showTaskBarCaption, converterShows and notify. MonitorHost shrinks to setTitleLabel and setChartTitle. AlarmHost asks for shownReading instead of three text getters. The text getters stay as plain members, because the chart still reads the main panel through them. Publishing moves to the cycle through setPublisher with the publisher and port models, so publishReading goes away.

I could have let the cycle keep polling Combo1 and Option1 through a host callback. Pushing settings is cleaner, though. converterChoiceEdited copies Option1's state and the places parsed by decimalPlacesFromText into the cycle's settings. It is connected to both radio buttons' toggled signal and to Combo1's currentTextChanged in startMainPanel, and called once after the cycle is made. Those connections exist before finishStart runs, so the handler must return early while cycle_ is null. startMainPanel can no longer call setStatus, so it clears ProgressLbl directly. showVovovizingSettings clears the status through the cycle instead. monitor() calls finishStart first, the same way form3() does.

Lifetime order matters. Form3 holds a reference to the cycle, and the cycle holds Form4's alarm. So cycle_ is declared between form4_ and form3_, and the destructor resets form3_, then cycle_, then chart_ and form4_. In the tests, the fake hosts implement MonitorViews and Publisher, and a syncConverter helper mimics the push. The tests should show that changing the unit or places reaches the cycle's settings, including the first sync at start-up. They should also show that shownReading reflects cycle->shown(), and that remote readings still carry their unit and places through to showReading.